When a KT90 udev link points at a device below a subdirectory of /dev, such as a pseudo-terminal at /dev/pts/5, the port the link adds is named only by the last part of its path. That gives "5" where the platform would say "pts/5". The permission check has a related gap. Given a name like "pts/5", it takes the name for a path, checks the wrong file and never reports the denied device. Such ports should be named the way the platform names them, relative to /dev, and a port named that way should resolve to its device for the access check.

Today markKt90Links adds an unlisted link target as a port named target.filename(), so /dev/pts/5 becomes "5" and the entry text reads "KT90 (5)". That is unlike the ttyACM names the platform's port list uses. Separately, portDeniedToUser prefixes "/dev/" only when the name holds no slash. "pts/5" contains one, so it is passed to access as a relative path. That path probably does not exist, so errno is not EACCES and the function returns nullopt even when the real device is unreadable.

The fix is to name an added port by stripping a leading "/dev/" from the target path, or to keep the full path when it lies elsewhere. In portDeniedToUser the test should be whether the name starts with "/" and not whether it contains one, so anything relative is read as relative to /dev. Absolute names keep working, and a plain tty name still gains the prefix. Outside /dev the name is the full absolute path, which portDeniedToUser then takes as it is. The two rules fit together that way.

In the tests, the KT90 listing case gains a "/dev/pts/5" link. It must come out last as "KT90 (pts/5)" with systemLocation "/dev/pts/5". The pty access test should also check that the stripped slave name (slave.substr(5)) reports the full slave path once the mode is set to 0. I should probably check whether portFromEntryText handles a slash inside the parentheses.